The spec demo document does not show when a sash in the stulp window has no handle. One stulp sash usually carries none, and readers of the specification should see that stated explicitly rather than inferring it from a missing line. The demo output should say "без ручки" for that sash.

The test DemoTemplates.EveryDemoTemplatePrintsItsDocument renders each demo template and checks for required and forbidden substrings. For spec.xml it currently expects position 004 with "Створка 1: " and "Створка 2: ", then position 005 and "AX-SHM-P", and forbids "Позиция 006". Nothing checks how a handle-less sash is reported. So the spec template, or the data behind it, probably drops the handle field silently when there isn't one. I want an explicit "без ручки" label instead, because a blank is ambiguous.

The rendering change itself lives in the template or the demo data, and I still need to look at how the handle is emitted there. In the test, I add "без ручки" to the expected substrings, placed between the sash markers and the door position to keep the order readable. The check only pins that the phrase appears somewhere in spec.txt, not which sash it belongs to. Since position 004 is the only stulp item in the list, that is probably enough. I keep the list of forbidden strings as it is.